Linking becomes intractable on fields crowded with free (non-fixed) detections. For every anchor pair of frames, each free detection of the first frame is tried against every free detection of the second frame. That is quadratic in the detection count, even when the second anchor can only lie within the maximum rate times the time gap. Many anchors also could never produce a track that passes the false-alarm level, yet they are tried anyway. I want linking on dense fields to finish in reasonable time, with the same movers found as before.

Today the tracker's run loop walks each frame pair (i, j). For each anchor a in frame i it tests every b in fd[j].free_list. The spatial hash SkyHash holds an unordered_map from cell key to a vector of ids, and visit probes the 3×3 neighbouring cells through map lookups. The hash is already used for deblending, for star matching in fixed_flags, and for the per-frame fd.grid. The pair loop does not use it at all, so the cost is anchors × free detections per pair. Each candidate also constructs a fresh Track.

There are two separate wastes. First, a second anchor must lie within max_rate × dt of the first. A hash of frame j's free detections, with cells of that size, gives exactly the candidates a 3×3 visit can reach. I only want that when the reach is small beside the field: at least 0.01 and below half of sqrt(fj.area). Otherwise the plain list is as good. Second, chance_alignments is evaluated only after a track is built. If I can bound it from below for an anchor alone, anchors that cannot pass false_alarm are skipped before any candidate is tested.

For the floor, I split the first part of chance_alignments into a shared anchor_term taking the second anchor's sigma instead of b. The annulus is smallest when that sigma is largest, so the floor uses fj.sigma_hi. Each other frame's factor is capped at 1 and is smallest for a pick with that frame's smallest sigma, so I use 3 × fk.sigma_lo. That means FrameData needs sigma_lo and sigma_hi over its free detections, computed in fixed_flags after free_list is filled. For an empty list both stay 0. The floor multiplies by pairs just as the real count does. This is only valid if the real per-frame factor really is bounded by this form, and that needs a look at the rest of chance_alignments, which is unchanged past anchor_term.

Building many short-lived hashes per pair makes the unordered_map's node allocations hurt. So I turn SkyHash into a two-phase structure. add only collects (key, id) pairs. build() stable-sorts them by key and packs the ids into one flat array. It then places each cell as a begin/end range in a power-of-two open-addressing table, at least 16 slots and at least twice the cell count, probed linearly with a murmur-style mix. A slot with end == 0 is empty, which is sound because a real cell always has end > begin ≥ 0. The stable sort keeps ids inside a cell in insertion order. visit returns early when build was never called. Every existing user (deblend, stars, per-frame grids, fd.grid) must call build() after adding. The default constructor folds into an explicit one with cell = 1.0.

Edge cases. Probing runs for a specific diagnostic pair bypass both the floor and the hash and keep scanning the full free_list, so their rejection messages still come out. When the hash is off, reachable is still constructed and built empty, which is cheap. Candidate order changes under hashing, but the best-track choice goes through test against best. I'm claiming the result is order-independent, and that deserves verification against how test breaks ties. I also hoist Track t and a reusable near vector out of the loops, copying t into best instead of moving, so t keeps its buffers.

Tests should pin down the following. SkyHash visit returns exactly the ids within one cell, including negative coordinates and many points in one cell. Visiting before build, or on an empty hash, yields nothing. Linking a synthetic field gives identical movers with and without the pruning. The floor never exceeds chance_alignments for any real track on that anchor.